bench_modbus_server takes no arguments at all. It ignores --help and --version and starts serving whatever it is given. It should answer --help with a short description and --version with the suite's version, the way the other tools in the suite do, and it should reject any other argument instead of silently running.

Right now main takes no parameters. It opens a libmodbus TCP context on 127.0.0.1 with port 0, maps 20000 holding registers and serves, so whatever is on the command line never gets read. The other bench tools are all gaining the shared answerHelpOrVersion helper from common/help_and_version.h plus a usage text, and this server should behave the same way. I'll give it argc and argv and a kUsage string in an anonymous namespace. The text says it prints "PORT n", serves one client at a time and stops after 120 seconds at the latest. The helper is called first, and when it returns a value main returns that.

This tool has no options of its own, so I'll follow the bench_scan pattern. Any leftover argument prints "bench_modbus_server: unknown option" with the argument and the usage text to stderr, then exits with 2. A test should pin down four cases: --help exits cleanly with the usage, --version prints the version, an unknown argument gives exit code 2, and running with no arguments still prints PORT. bench_poll starts this server as a child process, so I need to check that it passes no arguments.